The listing tests for "-CAT" carry their own copies of helpers that every other test file also needs: a trace splitter, a member builder and a header patcher. They also reach the test kit by a different include path from the other test files. One test shells out to GNU tar and mknod, so what it checks depends on the host. The pattern cases and the failure cases are two separate tests that loop the same way. I want shorter tests built on the shared test kit, with the same expected listings, messages and totals. The walk over a sparse member's data should also be checked.

Today the catalog tests define a local Listed struct and a list() function. list() runs "-ARCHIVE … -CAT [-MEMBER …] -T trace" and cuts the trace between "successfully" and "Total ". A regex then strips the header reader's name=, blocksize and "blocks to read in this file" lines. Beside it sit member() and patched(), which build a header with TarBuilder, overwrite bytes at an offset, redo the checksum and pad the data. The other test files need the same things and are moving to a shared kit, so I'll use the kit's one-member block builder with an optional patch, its archive builder, its scratch working directory and its listing helper. That listing helper returns rc, message, entries, totals and also the full trace. The include also becomes "testkit/testkit.h", matching the rest, and the sys/stat.h include goes because nothing here needs it.

The GNU tar test builds real archives in v7, ustar and gnu formats and needs mknod for the device. Whether a device line appears depends on privileges, so the test means different things on different hosts. Reading other writers' archives is really about interoperability, and another test file already compares the library against outside writers. I'll drop the GNU test here, and I still need to check that its entries (hard link, symlink, device in each format) are covered over there.

The by-hand test stays the same in substance: cont with its start at octal 1750, sparse of 700 bytes, the good and bad extent, the coded tail size "4000 ", bdev 8,1, a 0755 directory, the unknown type 'Q', the two "ustar " magics, the foreign magic "XYZ", the 100-character name owned by 1000/100, the symlink whose magic sits right behind an unterminated link name, and the hard link that declares 700 bytes with no data. Designated initializers make each member one line, so the expected entries and the total of 4286 bytes stay as they are. One thing the old splitter hid is the skip over sparse's data. Because the new helper keeps the whole trace, I'll add a search for "blocks to read in this file 2 (extract N) st.st_size=700". N is matched loosely as digits, since that count is not what this test is about.

The pattern test loops over a table of patterns and listed names, and the failure test over a table of bytes, pattern, message, entries, totals. I'll merge them into one table. Each row writes t.tar and lists it. rc is 0 exactly when the message is "GetArchive_succeeded", and a failed run's entries end with the message followed by a blank line. From the pattern cases I keep the empty pattern (all nine, 90 bytes), "a?b", "dir" (which must take dir/x but not dirt) and "nothing". Each of these must still report 20 tape blocks, because totals count only listed members while every block is read.

Ordering is an edge case. A run that follows the bad-header archive in the same process reports the block it passed over, so the bad case goes last in the table, with a comment saying why. That carry-over between runs probably deserves its own look apart from this test.

The truncation cases carry over unchanged: small (cut at 6 blocks, with and without pattern "a"), large (61 blocks of a 51200-byte member, 40 blocks left) and ragged (100 blocks plus 100 bytes, 5 left). Their exact messages and tape block counts pin down both the read in the buffer and the read after records were passed over by seeking.